The benchmark's plain build drops TLS once the handshake finishes and sends the data connection's bytes unencrypted. It breaks when the handshake's reads swallow the first plain bytes that follow. That build needs to deliver every post-handshake byte intact, so it gives a clean baseline of what TLS costs.

Right now makeContext turns on read-ahead with SSL_CTX_set_read_ahead and sizes the read buffer with ReadAheadBytes, so OpenSSL pulls several records per recv. In the normal build that is what I want. In the plain benchmark build, TcpModuleConnection resets the TlsSession right after the handshake and reads the socket directly. Any read-ahead during the handshake can pull in unencrypted bytes the peer sends right after. Those bytes sit in OpenSSL's buffer and are lost when the session is destroyed.

The fix I prefer is to skip the read-ahead setup under FT_BENCH_PLAIN_DATA. Without read-ahead, OpenSSL reads only each record header and then exactly that record's body, so nothing past the handshake should be consumed. The alternative is to drain OpenSSL's buffered bytes before the reset, which is fiddly. ReadAheadBytes is then unused in that build, so I mark it Q_UNUSED to keep the warning quiet. The regular build's behaviour stays the same. A test for the plain build should check that a message sent immediately after the handshake arrives complete and in order.